Every loaded stem is currently decoded up front into interleaved doubles, which is two doubles per frame, and the engine and every export snapshot share that array. For long sessions with many stems this costs far more memory than the files themselves. I want stems kept in memory as the file stores them and decoded only where they are mixed: in live playback, in the render, and in WAV export. Exported files must come out exactly as before, and render failures must still be reported as errors. The export tests need to keep pinning both.

Once the shared sample type stops being a vector of doubles, this test file no longer compiles. Today `noise()` hands back a shared array of interleaved doubles. `referenceData` takes a subspan of `*t.Samples` for each block. `FailingSource` holds its own array and slices it. The failure test wraps each non-failing track's array in `ArraySource`. All of these assume the samples are already decoded and can be addressed directly.

I'll have `noise()` still fill a buffer of doubles, but turn it into a stem with `StemSamples::fromStereo`. `referenceData` then decodes each block into a scratch `source` buffer sized `2 * kExportBlockFrames`, asking `decode` for exactly `n` frames starting at `start`. That covers the short final block, and the mix call takes `source.first(2 * n)`. I'll keep the reference decoding the stem itself rather than comparing against the raw noise doubles. The parallel render also decodes from the stored form. If `fromStereo` rounds values to the file's encoding, a reference built from the originals would differ for reasons that have nothing to do with threading or block order. Both sides have to read the same stored samples.

For `FailingSource`, I could give it its own decode buffer. Holding a `StoredSource` and returning `stored_.block(first, count)` for the blocks that don't fail is less code, and it runs the same decoding path the real render uses. One cost: the span it returns points into that source's reused buffer. That matches how `StoredSource` already behaves, so the render must consume each block before asking for the next. This is probably already true, since the stream source works that way, but I should confirm it. The non-failing tracks in the failure test switch from `ArraySource(*t.Samples)` to `StoredSource(t.Samples)`, which now owns a shared pointer instead of borrowing a span.

Outside this file, the snapshot render now checks held frames through `frames()`. The engine's chunked mixing decodes into a temporary buffer. The load, session and benchmark helpers build stems through `fromStereo`, and the short-samples case now drops a whole frame instead of one value. The tests here should still pin two things. First, the threaded WAV output must be byte-identical to the single-thread block-by-block reference, including a final partial block. Second, an error, a `std::bad_alloc`, or a non-standard exception from a source at frame 5 * 16384 + 100 must each come back as an error and not escape.